Many helpers carry an unexplained trailing "1" in their names: load_lines1, file_exists1, save_lines1, app_path1 and others. This makes the API awkward to read and search. The names should lose the suffix so callers, tests, the fuzzer and the benchmark all use plain, descriptive names.

The fuzz target writes arbitrary bytes to a file and calls lq::load_lines1. It then checks the result against a reference: the bytes split at LF, every CR dropped, and a last empty piece left out. Its header comment names load_lines1 as well. The unit test, the getline benchmark, the help form, the find history, the ext-list code, the ini file and the main window all call the same suffixed helpers. So renaming load_lines1 to load_lines means updating every caller at once, or the build breaks. I will rename the related helpers in the same pass for consistency: file_exists, save_lines, split_str, app_path and get_files. A few get more descriptive names instead, such as write_file_atomically and save_position_on_destroy.

In the fuzzer only the call and the comment change. The reference splitting and the comparison stay exactly as they are, so the harness still pins down the same line-splitting behaviour under the new name. No overload or alias for the old name should survive. I still need to grep for any remaining "1"-suffixed callers across the project.